The ENU rotation helper takes longitude first and latitude second. `geodeticToECEF` takes latitude first. Callers mix the two orders, which makes it easy to pass swapped coordinates and end up with the wrong local frame. The rotation should take latitude then longitude, the same as `geodeticToECEF`, so call sites read the same way.

Right now `fw::enuRotation` and the test scene's `localAxes` wrapper take (longitude, latitude). Everything around them takes (lat, lon). `geodeticToECEF(50.0, 10.0, 0.0)` sits next to `localAxes(10.0, 50.0)`, `BoxScene` stores `lat0`/`lon0`, and `TerrainFusion` calls `geodeticToECEF(origin.y, origin.x, origin.z)` just after `enuRotation(origin.x, origin.y)`. The order is only right because each caller remembers to flip it. I want the rotation to follow the latitude-first convention, so a caller can pass the same arguments to both functions.

I'm reordering the parameters instead of adding a second overload or a named-argument struct. Both take doubles, so an overload can't be told apart from the original, and a struct is more churn than this needs. Because both arguments are plain doubles, the compiler won't flag any caller I miss. That means I have to update every call site by hand. Here that's the scene defaults, `BoxScene`'s lat/lon factory, `localAxes` itself, the two `TerrainFusion` paths, and the `ColumnsAreEastNorthUp` test. I should also grep for any other `enuRotation` users and update them. The test should pin that `enuRotation(50, 10)` maps +z to the direction from `geodeticToECEF(50,10,0)` to `geodeticToECEF(50,10,1)`. A lat/lon mix-up would break that.